Building a TrueType font for a PDF happens in one long routine. It matches an installed face, decides whether the program can be embedded, writes the font file stream, fills in the descriptor, builds the font dictionary and its encoding, and sets the widths. Because all of this is interleaved, the flags that decide embedding and CFF handling are hard to follow, and each part is hard to change or check on its own. I want the routine split into clear steps. The PDF output must stay exactly the same, and tests should hold the descriptor and width values in place.

Today `TPDFFont::MakeTrueTypeFont` does everything inline. It derives a charset from the request (1 when there is no code page), calls `platform::MatchFontFace`, and fetches `FontFaceMetrics`. It then checks embeddability and loads kerning. When `embed` is set, it reads the program. It computes `openType` from the program kind before deciding whether to embed. Next it overwrites `embed` with whether the program exists and `CarriedBySimpleFont` accepts it. After that come the stream with `Length1` and an optional `Subtype /OpenType`, the descriptor, the font dictionary, and the widths. The same `embed` flag changes meaning partway through, and `openType` can be true for a program that is then not embedded. That only comes out right because the descriptor checks `programRef` and the Subtype checks `embed && openType`. This is exactly the kind of coupling that makes the function risky to touch.

I plan to pull the face lookup into a small helper in the anonymous namespace. It returns the matched key together with its metrics, or nothing if either lookup fails. A second helper returns the program only when a simple font can carry it. With that, "there is an embeddable program" becomes a single optional. The CFF flag is derived from that optional, so it can no longer be true for a program that is left out. That lets me drop the `embed &&` guard on the Subtype without changing what is written. A CFF program that `CarriedBySimpleFont` rejects still yields a non-embedded TrueType font with no FontFile entry, just as it does now.

The remaining work goes into private member functions, because each step writes to members. `EmbedTrueTypeProgram` produces the FontFile stream. `MakeTrueTypeDescriptor` builds the descriptor and, as it does today, also sets `FontBox`, `Ascent` and `Descent` on the font. I will say so in its comment, since that side effect is easy to miss. `MakeTrueTypeDictionary` creates `FontDict` with Type, Subtype, BaseFont and the encoding. `SetTrueTypeWidths` takes first, last and the advances. I keep the call to `platform::CharacterAdvances` and `CodeCharacters` in the main routine, so the widths step does not need the face or the request. I considered passing the whole face struct around, but the header would then need the anonymous-namespace type. Plain parameters keep the header to forward declarations of `platform::TFontFaceKey`, `TFontFaceMetrics` and `TFontProgram`.

Order matters and stays the same. The descriptor is built first and yields its ref. The dictionary follows, so `FontDict` exists before the widths go into it. The FontDescriptor entry is set last, followed by `MakeIndirect(FontDict)`. `LastChar` keeps the `std::max` with the first char. Widths are still resized to `LastChar - FirstChar + 1` and padded with zeros, so codes with no advance stay 0 wide. The embeddability refusal (`embed` without `Embeddable` and without `embedRestricted`) still returns false before anything is written, and kerning is still loaded from the face key.

The header needs the new private declarations next to `SetTrueTypeEncoding`, plus the forward declarations in `platform`. Nothing else should need to change, although I should probably look for other callers that depended on the old inline order.

Since the goal is identical output, the test for the descriptor should pin more than it does now. It should cover `MaxWidth`, `AvgWidth` and `StemV` in the descriptor, and `FirstChar` 32 and `LastChar` 255 in the dictionary. For the Arial case it should also check the widths count of 224 and a known glyph width such as 'A' at 667. That catches any slip in the width range or in which metrics field feeds which key.